When a status or alarm-word read of a Pelm controller fails, or its answer turns out to belong to another request, the window keeps showing what an earlier read found. The old mode, phases, autoset state, temperature unit and alarm stay on screen as if they were current. An operator can then take a stale "MAN" or an old alarm code for the controller's present state. Such a read should leave the status and alarms unknown, the way a newly opened instrument shows them. The next read that answers should then be drawn in full.

Today a refused status read in LeggoDev_Status does nothing at all, because the whole body sits under `if (QueryOk)`. The decoded flags, PelmViewCache.StatusByte, the mode panel, the autoset panel and the scale captions all keep the previous read's picture. When the byte proves to be another request's answer, the TookFromLastAnswer callback goes further. It copies back the whole DeviceStatus from before, restores the cached byte and ShowStepPower, redraws the status, and re-shows or clears the alarm from the old AlarmActive. The alarm-word reader does the same in its own way. A refused read returns untouched, and a foreign answer puts the old AlarmWord and AlarmBits back and calls showAlarm. In both cases "we don't know" is shown as "what we knew last time", and that is the problem.

The fix is to treat both failure kinds as one state: unknown, as at the start. For the status I want a single helper, statusUnknown. It calls DeviceStatus.forgetStatus(), sets PelmViewCache.StatusByte to -1, redraws with showStatus(w, true), calls MostraModo(true) so the mode panel drops whatever mode it showed, and then calls clearAlarm. The refused path calls it directly, and the deferred callback calls it after putting back ShowStepPower. Keeping ShowStepPower as it stood is still right. It belongs to the instrument's edition, not to what the byte says, so the callback captures only that. Capturing a snapshot of DeviceStatus and replaying it is the approach I'm dropping. It is what kept stale data alive, and it needed the fiddly change computation `byteBefore != status`.

Setting the cached byte to -1 matters for the next read. A real status byte is 0 to 255, so the comparison with -1 always says changed. The next answering read then runs showStatusChange and redraws everything, whatever its value, even if it equals the byte from before the failure.

The display also has to be able to show "unknown". showTemperatureScale currently draws Celsius or Fahrenheit captions from PelmFahrenheit, which after forgetting would fall back to Celsius. That is a guess, not knowledge. So it reads DeviceStatus itself, and it leaves the six captions empty while DeviceStatus.Read is false. The Autoset panel shows "---" in the same case, through a new kNoFigure constant. This matches what the Tarv status reader in the family code now does: empty captions until a read has told the unit.

For the alarm word, both the refused read and the foreign-answer callback call DeviceStatus.forgetAlarms(). The callback also calls showAlarm, because by then the display has already been drawn from the bad word. On the refused path I only forget, and the pass presumably draws the alarm afterwards. I still need to check that the caller refreshes lblError there, since the test expects it empty. The status callback no longer restores the alarm word either. The alarm word is read after the status in the same pass and is that read's own, so it stays. forgetStatus, forgetAlarms and the Read flag live on the status record, which other code provides.

The tests should pin the new meaning down. First read 0x85 and confirm "MAN", then make the status function fail once. Read should be false, Manual and ThreePhase false, StatusByte -1, and both the mode panel and the Autoset panel "---". For alarms, read 0x0004 and check that lblError names A03. After a failed alarm-word read, AlarmWord should be 0, AlarmBits empty and lblError empty. It is also worth covering the foreign-answer case and a following good read that repeats the old byte but is still drawn as a change.